When the console fails to start because the panel library cannot be loaded, only a dialog says so, and nothing records the reason. The exposure record written beside the bitmap should also say which library file was used, by path and digest, so a service engineer can see what produced an image and why a run ended.

Today the header exposes zyr() and vSetZyrLib(lib), which only store the table of calls. booLoadZyrLib(sPath, lib, sError) fills sError with a user-facing message that names the file and any missing symbol. After that, nothing remembers where the table came from. The startup code shows sError in a dialog and returns EXIT_NOT_STARTED, so the exposure record cannot name the library, and the run-end line cannot give a short cause.

I am adding two optional parameters so existing callers still compile. One is a path argument to vSetZyrLib, empty by default for a table linked into the program, with sZyrLibPath() to read it back. The other is a psWhy output on booLoadZyrLib that carries only the reason, without the file name, because the caller already prefixes "cannot load libZyrPan2.so: ". I prefer this to parsing sError. The loader has to fill *psWhy on every failure path, and the record writer has to handle an empty path. The exposure-record test pins both the library file and its sha256 digest.